The target's command-line parsing code, and the option and result structures it fills, use snake_case names: lowercase functions, plain type names, fields with an m_ prefix and lowercase enumerators. The rest of the project is moving to a different convention. Types carry a T prefix, functions and enumerators are PascalCase, and public struct fields have no prefix. The mix makes the code harder to read and to search.

The parser and everything that uses its types should follow the new convention. Behaviour must not change at all. Option spellings, value ranges, defaults and every error and usage text must stay exactly as they are, because scripts and tests rely on them.

Today the parser is built around a fixed array, kOptions, of option entries. Each entry holds a name, a flag saying whether the option takes a value, and a plain function pointer that applies the value to a TargetOptions and returns an error text, which is empty on success. The helpers parse_decimal, range_error, read_number, read_milliseconds, read_block and read_byte do the bounded conversions. find_option looks up the entry, and rejected builds a CommandLine with the reject action. parse_command_line handles --help and -h first. It then walks the arguments, accepting both --name=value and --name value forms, and finally refuses --silent when it is combined with a reply, junk or a reply delay.

Nothing here is broken. The need is purely about consistency. Test helpers such as chipfeed::test::TTempFolder already use the T-prefixed style. The handshake, program and test code that consume TargetOptions, CommandLine and RequestMode are being converted to the same style. Leaving this file in the old style would mean two naming schemes living side by side in one namespace.

I rename in place rather than adding aliases for the new names. Aliases would keep both spellings alive and invite further drift. The cost of a direct rename is that the header, the parser, the handshake, the program loop and the tests must all change together. So I am doing them as one step, and the compiler will flag any call site I miss.

One point needs care in the option table. The function-pointer alias is currently called Apply, but under the new style the struct member that holds the pointer would also be called Apply. A type and a member with the same name in that struct would be confusing. It would also stop the member declaration from naming the type plainly. I therefore give the alias a T prefix, TApply, and keep Apply for the field. The lambdas still convert implicitly to that pointer type because none of them capture anything. Their parameter type simply becomes TTargetOptions&. The RequestMode enumerators become Checksum, Crc and Streaming, and the command actions become Run, ShowHelp and Reject. Private members of classes, such as m_line and m_options in the handshake and program, keep their m_ prefix. Only the public aggregate fields lose it, and locals become camelCase, for example junkSent.

The longer type name shifts the indentation of every lambda in kOptions, so the table gets reformatted. That is whitespace only. I have to make sure that no string literal is touched. That covers the option names such as --nak-block and --exit-with-parent, the "expected a whole number from … to …" text, the byte and baud messages, the "block: " and "count: " prefixes, and the --silent conflict message. The bounds are also left exactly as they are: kMaxMilliseconds, kMaxBlockNumber, kMaxRepeat, kMaxPid, kMaxIdleSeconds and the lower limits of 0 or 1. The same goes for the min-merging of repeated --cancel-block values.

For testing, the existing parser tests should keep passing with only their identifiers updated. They should continue to check the exact rejection texts for an unknown option, a missing value, a value given to a flag and an out-of-range number. They should also check that --help short-circuits even when other arguments are bad, and that --silent conflicts are refused. A full build is the main guard here, because every renamed symbol is used across several files. The end-to-end test against sx, which starts the target with --mode and --output, confirms that the option spellings users type still work.